The verify, extract and list commands each repeat the same steps: allocate an LHB archive, load it, report a failure to load, run their own work, and free the archive with a tracked delete on every exit path. This duplication is easy to get wrong, and a missed delete leaks. I want each command to state only its own work, with load, error reporting and cleanup handled in one place. Output and exit codes must stay the same.

Today run_verify allocates an LHB with new, calls load_archive, and calls tracked_delete both on the early load-failure return and at the end. It has to keep problems alive until the end so it can return problems.empty() ? 0 : 1. Extract and list follow the same shape. I am putting one template helper into the shared archive header, with_loaded_archive(command, base, body). It allocates, loads, and calls body(*archive) only if the load succeeds; otherwise it gives 1, since load_archive has already printed why. It then frees the archive and returns the status. I am keeping new plus tracked_delete instead of using a stack LHB or unique_ptr, because the project probably tracks allocations through memory_manager. The memory_manager include moves into that header, and the command files drop it.

In verify, the body returns 1 after printing the problem count, or 0 after the OK summary, so the output and exit codes match the current code. A test should check exit code 1 when the archive does not load, 1 with the problem lines when verify finds problems, and 0 with the entries, names and parts summary when it is clean.